The French answer checker is too strict or too loose with past participles in several places. Verbs that take both auxiliaries (passer, sortir, monter, retourner, repasser, convenir) should accept the auxiliary the table shows and the other one, each with its own agreement, and the conjugation screen should state when the second applies. Pronominal verbs with en or y should agree exactly as they do without the particle, except where the particle changes the rule (s'en faire versus s'y faire). Verbs like s'arroger, se désobéir, s'entrenuire and s'en ficher should be marked right.

As far as I can tell, the checker builds one set of accepted compound forms per verb from its table auxiliary. A learner who writes "elle a sorti" or "il est repassé" is probably marked wrong even though French allows both. Pronominal verbs are harder. The agreement rules for invariable participles (plu, ri, succédé, complu) probably depend on matching the bare infinitive, so adding "s'y" or "s'en" in front stops the match and the participle is made to agree. Some single verbs also need their own handling: s'arroger, se désobéir, s'entrenuire, and s'en ficher, which has the irregular participle fichu rather than fiché.

The table should still show one auxiliary, so I don't want a second full table. Instead, the verb's prepared data should say whether the other auxiliary is allowed, and the checker should accept it with the agreement that auxiliary needs. That means être agrees with the subject ("ils seraient convenus" is fine, "ils seraient convenu" is not) and avoir stays invariable. aller and every pronominal verb keep one auxiliary, so "j'ai allé" and "il s'a passé" must still be rejected, and a plain avoir verb like parler must still reject "il est parlé". The rule should appear as a short line of text from the prepared verb. For sortir it is "Düz nesneyle avoir: j'ai sorti la voiture" and for repasser it is "Yine geçmek anlaminda être: il est repassé". It should be empty for se sortir and aller.

For the particles, the tempting fix is to strip en/y first and then look up the base verb. That breaks on s'en faire and s'y faire: the first keeps fait invariable and the second agrees as faite. So the particle has to stay part of the lookup key, or the stripped form can only be a fallback when no entry exists for the verb with its particle. s'en ficher becomes a verb with its own model. Judging by the other tests, that means the model list grows by one, and lookup probably goes through the prepared verb rather than the bare model number.

I also need to check other parts of the program. The conjugation screen has to print the rule on its compound-tense pages and leave it off the simple ones. The other tests expect it on the row of the last form, flush right. The model example list needs an entry for s'en ficher with its principal forms, including the imperative fiche-t'en.

In these tests I want to cover several things. Both auxiliaries should be accepted in several tenses (PC, PQP, SUBJP, CONDP), and the wrong-agreement forms should be rejected for each auxiliary. The one-auxiliary verbs need rejected alternatives. Participles under y/en should stay invariable for both feminine and plural subjects, and the s'en faire and s'y faire pair should go in opposite directions. The rule text should match exactly, after conversion from code page 437, for sortir and repasser, and be empty for se sortir and aller. Present-tense forms for s'entrenuire and s'en ficher should check that the new entries conjugate at all and are not only covered in compound tenses.